The maintenance code for shrinking pictures and compacting the database has several lines that run past the line width we now use across the project, while neighbouring sources are being rewrapped to that width. This file should be brought in line with the rest, so that the formatter stays clean and diffs stay readable. Its behaviour must not change.

Three statements here are too wide for the narrower limit. In shrinkPictures, the read-only select of id, isbn and image by :ID puts both the query and the bound parameter on one line. In compactDatabase, the status lambda calls dm.showStatus with the row and count on the same line as its if. The read of BACKUPDIR from settings is also one long chain. Nothing is logically wrong with any of them. They just no longer fit. I rewrap each one the way the formatter would break it: the initializer goes on its own line with the call's arguments aligned, the guarded showStatus call moves under its if, and the long assignment breaks after the equals sign. I leave the query strings, parameter names, the DbError catch and the order of operations alone, so the protocol log, the status texts and the backup-directory lookup behave exactly as before.

The same rewrapping is happening in the backup planning, the server move helper and the maintenance tests. Any real behaviour changes in those files belong to their own reasoning, not to this file. There is no new behaviour here to test. The existing compactionShrinksAndRewritesTheDatabase test, which records the status strings and the row counts before and after, should pass unchanged, and that confirms the edit is purely cosmetic.